The local queue manager tests repeat the same helper code. At least two test files each define their own copy of a function that waits for a forked child and turns its status into an exit code. The process-exit test and another test each open the queue manager's SQLite database read-only to count rows. The copies are already starting to drift: one sets a busy timeout and the other does not. I want one shared version of each, used by every test file, so the counts and exit statuses behave the same everywhere and a fix only has to be made once.

Right now the process-exit test has its own Count method. It opens QM1/qm.db read-only, deliberately bypassing the store so that dead connections are not recovered first. It sets a 5000 ms busy timeout, runs the query and returns the first column, or -1 on failure. The same test file also has a local WaitExit that calls waitpid and maps a signal death to 128 plus the signal number. The multi-process test file carries an identical WaitExit. The delivery-order test has RowsOf, which repeats the sqlite open, prepare and step sequence without a busy timeout, and it binds the queue name as a parameter.

I'll move both helpers into the shared test header as inline functions. SqlCount takes a path and a std::string query, and WaitExit moves over unchanged. The header then includes sqlite3.h and sys/wait.h, and the individual files stop including them where they no longer need them. Count becomes a one-line wrapper over SqlCount, and OnQueue builds its query string directly. I'm choosing a free function over a method on LqmTest because RowsOf is called with an arbitrary path from a different fixture. To get RowsOf onto the shared helper, I'm giving up its bound parameter and splicing the queue name into the SQL string instead. That only works while queue names contain no single quote, which holds for the fixed names these tests use.

I'll also check that nothing else in these files still needs sys/wait.h directly, and that WaitExit gets no duplicate definitions. No new tests are needed. The existing exit, multi-process and delivery-order tests should pass unchanged, and any failure should show up as -1 instead of a crash.